The real-media main-window tests each copy the same setup: test directory, scripted UI, shared state and settings reset, app title, and an MpvMediaControl built with null outputs. Some borrow the transport test's fixture header, others spell it out by hand. That setup should live in one shared test-support place, so every suite starts the window the same way.

This playlist test inherits transporttest::WindowTest from the transport test's fixture header. Its SetUp calls WindowTest::SetUp and then sets makeMedia to a lambda building rt::MpvMediaControl with "ao=null,vo=null,open-timeout-ms=5000". The effects and recording tests rebuild TestDir, ScriptedUi, ScopedUi, shared(), settings() and FrmMainServices themselves, and each repeats that lambda. The duplication exists because the only fixture lives in a core test header that the other suites were never meant to share.

I'm moving to testsupport::MainWindowTest<> from tests/support/mainwindow.h. Its constructor does the setup and its base TearDown the cleanup, so subclasses no longer chain WindowTest::SetUp. The null-output factory becomes testsupport::nullOutputMpv. Here SetUp reduces to assigning it, and the platform/mpvmediacontrol.h include goes away. The other suites need options such as fakeClock, fakeCapture, dataFolders and makeDataFolder, and the recording test needs a non-gtest MainWindowFixture, so the helper has to support both. The test behaviour must not change: the playlist still plays end to end, wraps around, and reloads after a broken entry.